After a Serpent CBC encrypt or decrypt call returns, the stack still holds values the rounds spilled: plaintext, and the block that gets XORed onto the data. These should be wiped before the call returns, so that key-dependent material does not linger in memory after use.

Right now EncryptBlocks and DecryptBlocks check that the cipher is keyed and call SerpentEncryptCbc or SerpentDecryptCbc, then return. The round code spills registers and keeps batch buffers in its own frame. None of those are named locals, so a wipe inside the function cannot reach them. Once the call returns, those bytes sit below our frame until something else overwrites them. My fix is to call a noinline helper right after the CBC call. It declares a fixed-size array and fills it with SecureFill, so it lands over the frame the rounds just left.

The size has to cover the deepest frame of either CBC run, spills and buffers included. I am picking 2048 bytes and keeping it as one constant shared by both paths. If the round code grows, that size needs another look. The helper must stay out of line, or the wipe would end up in our own frame. The test runs a single whole-block Decrypt on its own stack. It then checks that neither the plaintext nor the decrypted-before-XOR block remains, and that the data itself came out right.